When a desktop takes a monitor over, the hand-over test checks the loop's log, the profile the desktop holds, and that no ramps are set. It never checks what the status reports for that monitor. The status should say whether the desktop took a profile, kept its own, or failed to load, and the test should check that wording.

Today applyPass in TestLoopHandOver checks the change message, checks that the fake's DesktopProfile(0) is the path, or ownProfile when the path is empty, and checks that no context is created and no gamma ramp set. Nothing checks what rampkeeper --status would say about a monitor whose tables belong to the desktop. TestLoopLines is gaining a state column for the same purpose, and the shared test helpers are gaining KeptState. That helper turns loopOn on briefly, reads CurrentKeptStatus, and returns StateText for the single monitor, or "no monitor" otherwise.

So I add one QCOMPARE right after the DesktopProfile check and branch it the same way. If refuse is set, the expected state is "failed to load". If the path is empty, it is "the desktop's own profile". Otherwise it is "taken by the desktop". The refuse case has to win over an empty path, which is why it comes first in the condition. KeptState depends on ResetLoopState calling ForgetKeptStatus, so state from one row does not leak into the next. These strings must match what StateText produces for hand-over monitors, and that still needs a look.